Downloading to an STC32G12K128 from the ISP window should work end to end. The firmware comes from a HEX file placed at 0xFF0000. The EEPROM size picked in the options dialog should be written to the part. Every other option byte should stay as the part already held it. Right now nothing confirms this path, and STC32 parts may be mishandled.

The ISP page already has coverage for STC12B downloads with a chosen option, and for the options dialog returning only the fields the user changed. It has none for the STC32 family. Two things could go wrong there. The HEX file sits at 0xFF0000, not at zero, so the loader has to rebase it or the image lands in the wrong place or is refused. The EEPROM size has to be encoded into the right option byte while the rest are written back unchanged. I want a test that drives the real window against the modern-protocol simulator with an STC32G12K128 profile. It picks a port and the STC89C52 model, sets the retry and frequency fields, and calls SetStcExtras with only eeprom_size set to 8192. Then it loads a 5000-byte pattern written as HEX at 0xFF0000 and clicks download.

The test should pin three things. The status text must read "上载数据成功 ！". The option bytes must match the ones read before the download, except byte 4, which becomes 0x20 for 8192. The simulator's flash must begin with the image. Comparing every index against the snapshot catches stray changes to other options. If it fails, the code that probably needs a look is the HEX address handling for the 0xFF0000 base and the STC32 option encoding in the modern protocol path.